The codebase spells "colour" in British English in some identifiers and "color" in others. Qt and our own data fields, such as `d->color`, already use "color". Identifiers should use the American spelling consistently, so that names are predictable and nobody has to guess which spelling a function or variable uses.

In `SwatchOption::paintEvent` a local called `ringColour` holds the ring tint. It is the accent colour when the option is checked. Otherwise it is a half-alpha accent on focus, or `theme::lineStrong` on hover. When the option is neither, it stays invalid and no ring is drawn. The name clashes with Qt's `QColor`, with `theme::` and with the model's `color` fields. Other painting code in the project spells it the same British way, for example `ColourWell`, `borderColour`, `inkColour` and the `RichTextStyle::colour` field. A one-off rename here would leave the project half-converted, so I am renaming across the code base rather than only in this file.

Here the rename is purely local. It is a plain token swap with no change to the branches or the `isValid()` guard, so behaviour is unchanged. The riskier renames are in public names like `setColour` and the struct fields. Their headers and callers still need a look, and so do any signal or slot strings that mention them. Comments and user-facing text that use "colour" are outside the scope. No new test is needed. A clean build, plus the existing paint and style tests still passing, covers it.